The registry-string reader in this file has a call that runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to the project's formatting rules with no change in behaviour, keeping the code consistent with its neighbours.

`ReadMachineString` first asks `RegQueryValueExA` for the value's type and size. When the value is `REG_SZ`, it allocates a zero-filled buffer of `size + 1` and queries again to fill it. On success it builds `text` from `data.data()`. The logic is fine. The problem is that the second query's argument list puts the `reinterpret_cast<LPBYTE>` on the first line and pushes that line past the column limit, leaving `&size` stranded on the continuation.

I'll break the call after `&type` so the cast and `&size` sit together on one aligned continuation line. I could pull the cast into a local pointer to shorten it, but that changes more than wrapping requires. The arguments, their order, the success check and the trailing null still protected by the `size + 1` buffer all stay exactly as they are. Similar over-long lines elsewhere are probably being wrapped the same way. Nothing new needs testing: existing registry-read tests should pass unchanged, and the formatter check should come back clean.